A crafted or careless effect file can make a single play very costly. Every instance sets up per-child bookkeeping for every child of its node, even children that never generate anything. The only limit on instances is the manager's pool, so a wide or deep tree can use large amounts of memory and frame time. Each play's cost should have a fixed upper bound, so that no file costs more than a few tens of megabytes or milliseconds. A play that reaches that bound should stop making new things, the way it does when the pool runs dry, and log this once.

Today the Instance constructor walks every child of its node and calls CreateGroup on each child container, chaining the groups through nextInInstance. An instance of a node with many children therefore allocates that many groups at once, whether or not those children ever generate. Update and GenerateChildren also loop over every child on every frame. CreateInstance returns null only when the pool is empty. So memory and per-frame work grow with the number of instances times the children per node, and nothing caps that product for a single play.

I want one per-play counter in InstanceGlobal that measures cost in units. A group costs one unit. An instance costs one unit plus the number of child nodes it can generate, because that is what updating it costs each frame. CreateInstance checks HasRoom before it takes from the pool, adds the work on success, and Release subtracts it. The group constructor and destructor add and remove their single unit. HasRoom logs a warning only on the first refusal, so a runaway file does not flood the log. I prefer this to lowering the pool size. The pool is shared, and it does not see the groups or the per-child update loops that make up the real cost.

To make the count honest, groups have to be made lazily. GroupFor walks the instance's chain, which is kept sorted by a new childIndex. It returns the existing group if there is one, and otherwise inserts a new group, but only if there is room for one unit. The container precomputes which children can generate at all. Update and GenerateChildren iterate only over those, and the update loop now breaks as soon as a generation step is found. Because the root's first instance must always fit, I want a static_assert that kMaxNodeCount stays below the budget. Lists that empty out give back their buffers beyond a small capacity, since a group lives as long as its owner. Code that walks firstGroup_ probably assumes one group per child in order, so I need to check every reader of that chain.

Tests should pin down several things. A tree that asks for far more than the budget stops at the budget rather than at the pool, and logs once. Groups appear only for children that actually generate, and they stay in child order when a later child generates before an earlier one. Releasing instances gives their work back, so generation can resume afterwards. The existing generation-count cases should keep their counts.